Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, wrapped parameters are aligned inconsistently, and some includes are out of order. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean.

In the header for the main window builder, the declarations of Option and ResultCell run past the column limit. The other declarations around them fit on one line. The matching definitions have the same problem, and elsewhere continuation lines are aligned inconsistently, for example Option's second line sits under the wrong column. Test helpers also cram whole bodies onto one line in places where the formatter would break them. The cause is probably that formatting was never applied consistently, not any logic problem.

I will wrap each long signature at the last parameter that still fits. I will align the continuation with the opening parenthesis. I will also sort includes alphabetically, which moves basSQLSIZE.h to the end. Names, parameter order and types stay exactly as they are, so callers are untouched. No new test is needed. The existing tests should still build and pass, which confirms the change is purely cosmetic.